When a machine falls silent just after a job has been started on it, but before it has taken the job, its row can still say ON, so the start goes ahead and the job waits in the machine's box. Nothing then tells the operator that the start did not happen. Worse, the handed-over job is still pending for that machine. Once the machine counts as offline, the start should be reported as refused, with the machine offline as the reason. That report should appear in the status bar, in the job's row and on the line sent to upload clients. The job should stop waiting. When the machine returns it must cut nothing, and the operator must be able to start the job again normally.

Today a dispatch to a machine whose row still reads ON proceeds as usual. `DispatchJobToMachine` returns 1, the preparation finishes, and the job sits in `machine->task` as a waiting job. Its start command and jet set-up sit unacknowledged on the command queue. If the machine has gone quiet, that state probably just lingers. No refusal is recorded on the job, whose `dispatchRefusal` stays `kNone`, and no operator-facing text changes. When the machine announces itself again, the pending packs would still be delivered and the job would be cut without anyone having asked again.

The fix has two halves. The link side detects the machine going offline and has to drop the waiting job. The document owns the job rows, the status bar and the client broadcast, so it has to say why. I plan a `WithdrawWaitingJob` step on the machine that empties the task box. It also neutralises the job's start command and jet set-up on the command queue and records the print-task reference in a new `withdrawnJob` field. The main window then picks that up, clears it, and calls `CDocCorvane::OnHandOverWithdrawn`. That function looks the job up with `FindJobByReference` and passes it to the existing `TellDispatchRefusal` with `DispatchRefusal::kMachineOffline`. Reusing `TellDispatchRefusal` means the status text, the row's state column and the clients' line all use the same wording as every other refusal. I would rather not call into the document from the link's thread, which is why I hand the fact over through a field on the machine.

I do not want to simply delete the withdrawn packs from the command queue. The machine tracks pack numbering, and a gap could stall or confuse the queue when it comes back. So the withdrawn packs go out as bare headers with an empty payload. The numbering stays whole and the machine receives nothing it could act on.

There are a few edge cases. The job may be deleted between the withdrawal and the main window noticing it, so a failed lookup has to do nothing. A later successful start must clear the refusal. The row must then stop mentioning the machine being offline and show the finished copy. The job itself should end back in `kIdle` with its copy count untouched.

The test needs to see what upload clients receive, so the fixture gains a loopback TCP client. `ConnectClient` connects it and drives until the frame's `WM_TCP_CLIENT_ACCEPTED` hands over the `CTCPClient1` pointer. `Drive` then polls the wire each step and appends the bytes to `received_` as little-endian UTF-16. `TearDown` closes the wire, waits until `CTCPClient1::FindClient` no longer finds the client, and closes the global server, so no client outlives the test.

The test starts a job while a loss rule swallows everything, and first checks that no refusal exists yet. It then waits for the `kMachineOffline` refusal. It checks the status text against the formatted `kJobNotStarted` string, finds the offline wording in the state column, and finds that state, between `|` separators, in what the client received. It confirms that the machine is offline with no waiting job and a zero task pointer. After the loss rule is lifted and the machine announces itself, it waits for the queue to drain and lets 3000 ms of fake time pass. The machine must then have seen no `f2;`, no jet-config, jet-moto-config or jet-range pack with a payload, and no data, and must not report the job finished. The copies column must read `0/1-{P0/1}`. Finally a fresh start must cut exactly once, clear the refusal, and show `1/1-{P1/1}`.